Frames captured during one client's session must still be available after that client disconnects. Today that behaviour is not pinned down. A later client's "get_data" should receive those frames, as whole cycles oldest first, and only once. Otherwise data collected across reconnects could be lost or delivered twice.

The existing session test covers only one client: set_cycle, start, then get_data on the same connection, expecting whole cycles oldest first. Nothing checks what happens to queued frames when that client goes away and another connects. The intent is that the queue belongs to the server and not to a connection. If it were tied to the connection, reconnecting would silently drop acquired data. I want a test that pins this down. The first client sets cycle=10, starts, sleeps about 300 ms, and stops before disconnecting. I wait until the log shows "Waiting for connection..." a second time, so I know the server has really gone back to accept. Then a second client calls get_data.

The test expects at least 4 frames, all of them whole cycles. A repeat get_data must come back empty, which proves the frames are taken exactly once. Whether the server code needs changing depends on where the queue lives now. That still needs a look.